The renderer draws the scene at the screen's resolution only, so edges and the text overlay look jagged. The request is for a supersampling option: render the scene at a higher sample density, then reduce it to the screen. It should work whether post-processing is on or off, and with post-processing on the glow should still see the reduced image.

Right now drawScenePass binds sceneSurface when rendererSettings.postProcess is set and backBuffer otherwise. It then draws fullQuad or directionQuad, and drawTextLayer paints into that same target. Neither frame path has a point where a higher-density image could be reduced. So I keep the supersampling state in a separate module alongside the sample targets. When supersampling() is true, the scene pass binds sampleSurface and draws sampleQuad. After the text layer each frame path calls resolveSamples on its final destination: sceneSurface for the post-processed path, so drawGlowBlur blurs the reduced image with the text included, and backBuffer for the direct path. I resolve after the text rather than before, so the text is supersampled too. I considered rendering the text straight to the destination after the resolve, but that would lose the glow on text.

Other places need matching work. createRendererTargets has to create the sample targets after the optional post-processing targets. releaseFrameResources releases them. On the direct path, fullQuad is not filled today, so createScreenResources fills it with 0..1 texture coordinates when supersampling, because the resolve copies with it. Tests should confirm that both paths produce a correctly sized, non-empty image with supersampling on and off, and that the glow still picks up the text.